The "Capture to file..." dialog forgets where the last capture went. It always opens on the home folder with the name capture.txt, so anyone capturing repeatedly to a bench folder has to browse there and retype the name every time. The idle gap that splits captured bytes into chunks also cannot be changed, because nothing in the user's configuration sets it. Both should live in the settings file. The chosen gap should go into each new capture, and the dialog should open on the folder and name of the last successful capture, falling back to the current behaviour when there is none.

Today CaptureController::chooseFile builds its FileDialogRequest from a fixed start, DialogStartFolder({QDir::homePath()}) and "capture.txt". startTo passes a default CaptureOptions with only the format filled in from the path. The controller never touches SettingsStore, so nothing survives between runs and the idle gap never comes from the user's configuration.

I'll have the constructor take an optional SettingsStore pointer, defaulting to null, so existing tests and any other callers keep building unchanged. MainWindow passes its services' settings. chooseFile reads captureFile(). When it is empty I keep "capture.txt" and the home folder. Otherwise the folder list gets the last file's absolutePath ahead of home, so DialogStartFolder can probably still fall back if that folder has gone, and the file name becomes the last file's name. startTo converts captureIdleGapMs() to idleGapNs by widening to std::int64_t before multiplying by 1'000'000, which avoids int overflow. It records the path only after StartCapture succeeds, so a file that cannot be opened is not remembered.

SettingsStore needs a "Capture" section with IdleGapMs and File keys. The gap getter defaults to 5 and clamps anything outside 1 to 60000 back to 5. A gap under a millisecond would make every byte its own chunk, and a hand-edited nonsense value shouldn't break capture. Every access to the pointer in the controller is guarded by a null check.

The test should set a 20 ms gap and capture to bench.jsonl in a temp dir, then stop. A second trigger should show the request carrying fileName "bench.jsonl" and the temp dir as folder. Afterwards captureFile() should equal the path, and the JSONL header should contain "idle_gap_ns":20000000. That proves the gap is actually written to the file and not just stored. An empty scripted answer on the second dialog keeps it from starting another capture.